The machine-type consistency tests, both over the gateway and over the served Modbus link, load the machine only through the constant-torque law started as a load acquisition starts it. The laboratory law T = K at K = 50 % gives the same torque but is never exercised that way. Every machine type should also be checked under that law, started as a manual acquisition starts it, so both paths to half the scale's torque are covered.

Today the shared test header defines the constant-torque characteristic (TypeCoupleConstant, BlocCoupleConstant, ControleCoupleConstant), and both QuantitesCoherentesPourChaqueTypeDeMachine tests loop over LignesMachines with only that law. The K law (type 1) reaches the same half-scale torque when K is 500 in tenths of a percent, and it is started differently: the control word goes straight to marche and then K is written, through EmissionConstanteK on the gateway side or a function-6 single write on the Modbus side. None of that is currently exercised per machine type. I will put TypeCoupleK and KDemi in the header, plus a two-element TypesChargeDemiEchelle so both tests iterate the same pair instead of duplicating literals.

Each test becomes a nested loop over machine and characteristic, with the SCOPED_TRACE naming both so a failure is attributable. Inside, it uses MotControle(caract, …) directly, and branches on the law for the startup sequence. Since the torque is the same, VerifierEnCharge is reused unchanged. Only its comment needs rewording so it no longer claims the load is specifically the constant torque.